The errors window titles itself with whatever application name the running process reports. That is often the build folder's name and so changes from build to build. The title should always be the product's fixed name, "Tolvane Utility", and the tests should check it against that same shared value rather than a hand-typed string.

Right now `errors` calls `setWindowTitle(QCoreApplication::applicationName())`. The install code's helper `installedUtilityName()` also returns `applicationName()`. A nearby comment says the name here is the build folder, which differs from build to build. So the window title and the installed folder name depend on how the binary was built or launched. The tests only pass when that happens to equal "Tolvane Utility". The fix is to pull the product name from one constant in a platform words header and use it everywhere: the window title, the installed utility name, and the test expectations. I would rather do that than set `applicationName` at startup, because that depends on startup order and is fragile in unit tests that build windows directly.

In `errors` the `QCoreApplication` include is no longer needed. The errors window test should compare `windowTitle()` to the constant. The install and start tests should expect the installed folder entry to be that constant too. That checks that the title and the folder name agree no matter what the build folder is called.